A model configured with its own "database" resolves to that database, but we still connect using the output's config. On PostgreSQL or Redshift this reads or writes the wrong database. On single-database engines such as DuckDB, rows silently land in the output's database. We should reach the configured database where the server allows it, and refuse clearly where it doesn't.

`place_in` already lets a model's configured "database" win over the output's, so `Place::database` can name a database other than the one the output config connects to. Every caller still connects with the raw output config: upstream copies, the target load, the watermark query and retract's drop. So the SQL names one database while the session sits in another. On a PostgreSQL-family server I can fix this by connecting to the other database. That means copying the config and setting "dbname", and also "database" when that key is present. DuckDB and the driverless engines hold one database per connection, so there I throw a runtime_error naming the relation, the database, the output and its engine. That is better than quietly writing to the wrong place.

When the place has no database, or its database equals the output's own, I return the config unchanged. That covers DuckDB's own catalog and MySQL's missing database level. Callers must route through the new function. Retract should turn the throw into an "error" drop, and the watermark query should pick a direct connection when the config differs. Tests pin down the pg rewrite of both keys, the unchanged cases, and the DuckDB message text.